The level editor has no end-to-end check in a real X window. The game's places and signals do, but nothing shows that a user can actually enter the editor from the title screen and paint, fill, save, change and load a level. Nothing checks that Level.dat comes out exactly right and lands beside the program, not beside the build. Nothing checks that a drag past the window's edges leaves the editor running, or that the menu's level-file item then plays what was saved. I want that whole path covered under a real X server, skipped where none can start.

Today the real-window tests drive the game and its signals through xdotool and compare screenshots against what the headless platform draws. The editor is covered only headlessly. The menu test expects Return on the editor item to open a 1280 by 704 "Level Editor" window that runs until a quit request ends it with status 0. That says nothing about keys, mouse, focus or the file on disk in a real session. I want one long scenario that walks through all of these in order, because each step needs the state the previous one left behind.

For expected pictures I reuse the headless platform. I reset it and call Start_Level_Editor. I write the wanted tiles into b_SA, run one Level_Editor_Pass and take Headless_Window. That gives a framed-space start, a dirt fill with nine brushes painted along row 5, and a changed variant, all without hand-drawn references. Comparing whole screens at 0.995 likeness, or a single 32 by 32 cell at 0.99, keeps the check tolerant of small rendering noise.

The level file goes beside the program. So I copy the binary into a per-pid temporary folder and symlink its pictures folder next to it. Then a save cannot touch the build directory, and I check that the existence of Level.dat beside the build is unchanged. The expected file is built from the format: 22 lines of "Data " and 40 two-digit codes joined by commas, each ended by a carriage return. That comes to 2750 bytes, with "02" on the frame, "01" for dirt and each brush's own code in its painted cell.

Timing is the hard part. The editor reads keys only every third pass, and a loaded machine makes passes slow. So I hold keys down until a condition holds rather than tapping them. Painting retries up to five times with the brush key held longer each time, then keeps the button down on the cell until it shows the expected tile. Focus also needs care. The title window is replaced by the editor's window, so I re-find the window by its title and force focus with windowfocus --sync, polling until getwindowfocus agrees. To move the pointer outside the window I need root coordinates, so I read the window's position once and add offsets. If that read fails I fall back to a window-relative mousemove.

The edge cases I want pinned down are these. After a save and after a load there is no brush, so a click paints nothing. Loading restores the saved level exactly over the two changed cells. A drag from inside the level out to negative and oversized coordinates, released outside, must leave the process alive, with no "Array bounds error" window, and the brush must still paint afterwards. The quit request must end the editor with status 0 and leave Level.dat as saved. Checking that the process is still alive needs waitpid with WNOHANG, so the file needs sys/wait.h.

Last, I start the copy again, with one retry for a lost first window, and take the menu's third item. I expect the digger on the cell painted with M, using the settled-position helpers. I only stop that run: in play the quit request waits for a pumped event, and that is outside what this test is about. On failure I keep the temporary folder so the saved screenshots and file can be inspected.